Two crash/fault tests each carry their own copy of the code that lists every file a write can leave behind when it is cut short at any byte. The copies have already drifted apart. The listing should be defined once, in the shared test header, so that both tests check the same set of torn files and any fix lands in both.

Today CrashTest.SaveCutAtEveryByte and FaultSweep both find the first differing byte `lo` and the end of the differing range `hi`. For every cut from `lo` to `hi` they build a torn copy: the old bytes, padded with zeros up to `cut` if shorter, with the new bytes spliced over `[lo, cut)`. The crash test also trims the result to `max(from.size(), cut)`, and the sweep does not. I doubt that trim ever changes anything, but the copies differ, and nobody should have to check that by hand. So I am moving the loop into a template next to `Bytes` in the shared header. It hands each `(cut, torn)` to a visitor and stops when the visitor returns false. I am keeping the trim.

The shared header then needs `<algorithm>` and `<string>`. A callback works better here than returning a vector of torn files, because a vector could be large for big saves. `ASSERT_*` cannot be used inside a lambda that returns bool, so both call sites switch to `EXPECT_*`. Each lambda returns `!HasFailure()` to stop at the first bad cut, and the outer loop over steps checks `HasFailure()` too. The crash test still requires more than 100 loads.